The updater announces "update finished" and "update failed" with window message numbers it defines privately in its own class. The UI that handles them has to repeat those numbers elsewhere. These messages should have one shared definition, so sender and receiver can't drift apart or collide with other messages.

Right now DoUpdate starts with message set to TMyUpdate::MessageFailed. It switches to MessageDone only after the archive is extracted and removed and the new program is started, just before m_updated is set. Both values are bare constants, 1055 and 1056, inside the TMyUpdate class. The window that handles them probably matches on the same numbers from its own side. Nothing ties the two together, and nothing stops another message in the project from taking the same number. I'd rather not keep the constants in the class and have the UI include the update header. That would make the UI depend on the updater only for two integers. The message numbers belong with the project's other UI messages, so I'll include the shared messages header and use the update messages defined there.

The control flow stays the same: failure is the default, and only the full success path changes it. Anything else that still refers to TMyUpdate::MessageDone or MessageFailed will stop compiling once the class constants are gone. I need to search for those uses and point them at the shared names. I also need to check that the new numbers don't clash with other entries in the shared header. A test should check two things. An unsafe UpdateName or a failed extraction has to send the shared failure message. A completed update has to send the shared done message, and the receiving window has to react to both.